When `Row::data`, `Row::integer` or `Row::real` meet a column holding a kind they cannot convert, they throw a `DatabaseError` that carries no code saying what went wrong. A caller cannot tell it apart from any other failure. Each column is written as one kind, so the only way to read back another kind is for the stored bytes to be damaged. That is database corruption, and callers that treat corruption specially by recovering, rebuilding or reporting it need this error classed the same way SQLite classes corruption.

Today the three typed accessors on `Row` follow the same pattern. `data` accepts a `Data` blob, text or NULL. `integer` and `real` accept either number kind or NULL. Anything else throws `DatabaseError` with a message naming the column and the kind it did not hold, built with the one-argument constructor. The error therefore carries no code, probably a generic default, so code that branches on corruption misses it. The reasoning behind the fix is that the schema writes a column as exactly one kind. A mismatch can only come from the stored bytes, for instance a row of another table reached through a stray page pointer. Whichever accessor meets it, it is damage.

I'll pass `SQLITE_CORRUPT` as the code. Rather than repeat that in three throw sites, I'll put one small helper in an anonymous namespace that builds the message and the code together. The sites then stay identical, and a future accessor picks up the same classification. The message text stays as it is now, "Column "x" does not hold bytes." and its siblings, so anything matching on it keeps working. The accepted conversions don't change: text still reads as bytes, a double still truncates to an integer, NULL still reads as empty or zero. `text` and `optionalText` may have their own mismatch paths worth a look. I'll also note the damage classing on the header comment for `data`.

Tests should store a value of the wrong kind, such as text in an integer column, and then check that `integer` and `real` each throw a `DatabaseError` whose code is `SQLITE_CORRUPT`, and that `data` does the same for a number. They should also check that NULL and the permitted cross-kind reads still succeed.